When `import --check` refuses a broken package, it reports only the bare cause, such as "would not import: Overflow". The user cannot tell which table, record or column is at fault, so fixing the package means guessing. A refused check should name the table, the record's position and the column along with the cause. The test expectation should hold the message to that.

Today the people-commands test only asks that the check output contain "would not import: Overflow". That passes even when the report leaves out where the bad value sits. The import side is getting a package audit that wraps a failing identifier conversion in a refusal. The refusal says "the package was refused: record N of TABLE, column COLUMN: why". It counts records from one and lets a missing element carry the previous number, the same way the record copy captures values. So I am tightening the expectation to the full text for the broken fixture: record 38 of T_PROJECT_TREE, column NODE_ID, Overflow. That pins the position, the table and the column, not only the cause. If the audit ever reports the wrong record, or loses its context on the way out, the test will catch it. The assertion also keeps the earlier status check of 1.

In the same file, the loop over bad `--name` values gets only a reformat of its initializer list. Its four cases stay the same. The other import assertions also stay as they are: the missing `--parent`/`--layer` usage error and the all-or-nothing loop over `--doc-root` and `--bid`. Those runs should still fail as a whole, with the more precise reason.